When a media file cannot actually be played, the media viewer says nothing. If the player refuses a play, the window stays silent. On the music page the wall clock keeps running anyway. With Loop on, the timer may try the refused play again. A MIDI file with no device to play it shows a clock counting well past the piece's length while the player never moves. The window should tell the user, with the player's reason when it has one. It should also stop the music clock at the piece's end.

Today ButtonClick does the page's own handling first and calls the player afterwards. On the music page it starts the wall clock through a local startClock lambda before it knows whether player_.Play(false) succeeds, and it ignores Play's result. ClockTime has no upper bound, so a refused or silent play still counts up. LastButton records btPlay even when nothing played, and probably this is what the looping timer keys on. I will reverse the order: call the player first, note whether it played, and start the clock only then. A refusal sets CannotPlay and copies ErrorMessage into CannotPlayWhy, and it sets LastButton to btStop so nothing loops. The lambdas become StartClock and StopClock members so that Timer can use them too.

Some plays fail only after they start, and some plays fail silently. For the first kind, a PlayEnded hook from the window's OnNotify marks the file unplayable. For the second kind, Timer on the music page compares the player's position with clockFrom_, the position recorded at clock start. If the clock has reached MidiLength and the player has not moved, Timer stops the player and flags CannotPlay with an empty reason. ClockTime clamps to MidiLength. A clockEnded_ flag makes the next play count from 0 instead of resuming the paused offset. Back clears that flag as well.

The window shows the message from both the button handler and the timer. It skips this while closing, clears the flag, and uses a CannotPlayText helper. Tests should pin down four things. A refused play on both the sound and music pages sets the flag and the reason, leaves the clock at 0 and is not replayed by Timer. A standing player is stopped at the length and a moving one is not. The clock stays clamped. A replay counts from the start.